When every expression of a kernel compiles and its states are scalars, the engine still handles each edge in several separate steps. It answers visit, often ahead in batches, and then runs the accept-and-stop program as its own call. When machine code is available, one edge should cost one native call covering visit, the state update and stop. Edges the native code cannot settle must fall back to the interpreted path with the same results. The scalar kernel must keep agreeing with the bound kernel both with machine code and without it.

ScalarKernel answers an edge in pieces today. visit is asked on its own, usually through visit_batch, because batches_visit() always returns true. After that, accept_into runs the accept program, which may be machine code. If that declines, accept_slow computes next_state_into and then stop. Each of these pieces pays its own call and its own setup of the arguments. When the bound kernel can compile visit and accept into a single edge function, the per-edge cost is mostly that overhead. I want an edge_into that returns a Verdict directly.

The edge function returns an EdgeOutcome whose first three values match Reject, Open and Stop. I pin that correspondence with a static_assert so that a plain cast is enough. The two decline values need care. On VisitDeclined nothing is known, so I have to ask visit and then accept_into as usual. On AcceptDeclined, visit has already admitted the edge, so I go straight to accept_slow and avoid running visit twice. The other header warns that the new state's slots may have been written before a decline. I copy ctx.state into out before the call, and the slow paths rebuild out themselves, which probably makes those partial writes harmless. That still needs checking in next_state_into. The fallback goes in a noinline edge_slow that takes an `admitted` flag, so the always_inline fast path stays small. When edge_fn_ is null, edge_into simply runs edge_slow with the flag false.

The code offers another route: keep batching visit and only fuse accept. But with the whole edge available as one native call, answering visit ahead means doing it twice or adding plumbing. So batches_visit() returns false exactly when edge_fn_ is set, and the engine then asks edge by edge. The engine also has to actually call edge_into for kernels that do not batch. That lives in other files and still needs a look.

For tests, the scalar-vs-bound agreement test should run both interpreted and with machine code enabled, and skip the machine-code run where the platform has none. For kernels whose whole edge compiles, such as "budget" and "three_slots", it should assert that batches_visit() is the negation of the machine-code flag. That confirms the fused path is actually taken and is then checked against the bound kernel on random graphs.